The engine/viewer protocol cannot keep pictures straight when the picture format changes. A Frame names only a buffer. FrameDone returns only a buffer. So after a new Format arrives, neither side can tell which mapping a late frame or a late release belongs to. The viewer also cannot learn that the engine came up without libvlc, and the engine has no way to report that a source failed because it needed more memory than allowed. Frames must name their format, the viewer must be told when nothing is shown, and unknown failure causes must be recognisable. Old peers must not be mistaken for compatible ones.

Today a Format carries width, height and pitch with one descriptor beside it. A Frame's `a` is just a buffer index, and FrameDone's `a` returns that index. Nothing ties either message to a particular Format. When the engine sends a new Format while the viewer still holds an older buffer, a FrameDone for that buffer could be read as freeing a buffer in the new mapping. Ready carries only `kProtocolVersion`, so the viewer cannot tell that libvlc failed to start and that every Open will fail.

I'll number Formats from 1 on both ends. Frame puts that number in `b` and FrameDone echoes it back. A stale release then gets dropped rather than misapplied. The documented meaning of the memory is that it is sealed against shrinking and growing and holds kFrameBuffers buffers. Frame with `a` of -1 means nothing is shown. Ready's `b` says whether libvlc started. I'm adding a TooLarge cause for sources that take more memory than the engine may. Because all of this changes what the fields mean, `kProtocolVersion` goes from 1 to 2, so a mismatched peer is refused rather than misread.

Since `a` on Failed arrives off the wire as an int64, the viewer shouldn't cast it straight to Cause. A free `isKnownCause` accepts 0 up to TooLarge and nothing else. Its test should check that Other and TooLarge pass, and that one past TooLarge, -1 and 1<<40 fail. I'm also giving `Message::text` an explicit `{}` initializer. The engine, the viewer and the Format/Frame handling still need updating to match, and that probably needs a careful look. A fuzz target over decode is worth having too. It should check that anything decoded re-encodes to the same bytes, that slot and text stay in range, and that any format `isValidFormat` accepts fits kFrameBuffers buffers in the memory it claims.